The main panel's status bar has room for only one line of text. The operating mode, the last chip-write result and any other hint all overwrite one another there. I want separate status fields for a message, the open file, the chip link and the mode. A long message must not widen the fixed-size window, and an empty field should take no space.

Right now MainPanelWindow holds a single QLabel, status_, which it adds to the status bar with stretch 1. The header exposes it through StatusLine(), and MirrorPanel copies panel.statusText into it. Because there is only one attribute for the status line, "Offline Mode" and "Chip write failed: …" compete for the same slot, and a successful write clears the error by setting the line to empty. The panel attributes are becoming four: ATTR_STATUS_MESSAGE through ATTR_STATUS_MODE, with StatusFieldOf mapping each to an index. So I'm replacing the pointer with a std::array of STATUS_FIELD_COUNT labels and exposing StatusField(attribute), which goes through StatusFieldOf.

StatusFieldOf returns -1 for any other attribute, so StatusField would then index out of bounds. Callers must pass only the status attributes. In the .cpp, the message label gets an Ignored horizontal size policy and stretch so it can't grow the fixed window. The other fields become permanent widgets, hidden while empty. The test should check that the mode shows, an empty link field is hidden, a long message is visible, and the window width stays 1012.